When the program is told to end with nobody there, such as on a termination signal or at the session's end, a long transfer on the window's thread keeps going. Transfers that only read should stop at their next request so the close is not held up. Transfers that write the drive must still run to completion so the drive is never left half written.

Today CTransferPass::Pump, before services_.Pump, stops a pass only in three cases: the pass already ended, its owner window is gone, or the register services died. After services_.Pump it also checks the user's cancel. Nothing lets the end of the program reach the pass, so a long read holds the window's thread while the program tries to close. The program's end is to be marked by a shared atomic, ProgramEnding, declared with the link state. I check it in Pump both before and after services_.Pump, because the signal can arrive while messages are being pumped.

A blanket stop in Pump is wrong, because it would cut writes short. So the pass needs a way to declare that it writes, WritesDrive. That flag exempts a writing pass, which runs to its end. The check goes in a private EndedByProgram, which returns ProgramEnding && !writes_. Callers that write have to call WritesDrive, and each of them still needs a look.

The test should set the flag partway through a transfer. It should check that a writing pass runs its full count, and that the owed stop reaches the drive between the transfer's requests. It should also check that a reading pass ends after its first request.